Running `ravik --version` does not print a version. Only `--help` and `-h` are recognised before a subcommand, so any other leading dash argument, such as `--version`, a misspelt `--hlep`, or a bare `-` or `--`, falls through to launching the desktop program as if it were a file name. I want `ravik --version` (and `-V`) to print the program's version and exit successfully. Any other leading option should fail at once with a clear "unknown option" error and a nonzero exit code. The usage text should mention `--version`. Scripts and packagers need a dependable version query and a clean failure on bad options.

Today `IsSubcommandCall` claims the command line only when the first argument is a help flag, a known subcommand, or what `IsUnknownWord` takes for a mistyped subcommand. The comment on that helper says options are not counted as unknown words. So `--version` or any other dash argument is not claimed, and it probably reaches the desktop path and gets treated as a readings file. That is why there is no version output and why bad flags produce no error.

I'll make every first argument that starts with a dash count as a headless call, with a small `IsOption` check on the first character. I prefer this to adding `--version` as one more special case in `IsSubcommandCall`, because then a single place catches every leading option and the GUI is never handed a leading flag. Inside `RunSubcommand`, help is still handled first. Next comes a new `IsVersion` check for `--version` and `-V`, which prints `kProgramTitle` from the shell rules header to stdout and returns 0. Any remaining option then gets the message `ravik: unknown option "…" (ravik --help lists the subcommands)` on stderr and exit code 2. A bare `-` or `--` also begins with a dash, so it hits this error. That is intended, since neither names a file, and I'll note it in a comment. I'll add a line to `PrintHelp` so the usage text lists `ravik --version`.

Tests should cover these cases:
- `--version` and `-V` print the title and exit 0.
- `-h` and `--help` behave as before.
- An unknown flag like `--frob`, and also `-` and `--`, exit 2 with the message on stderr.
- A real subcommand and a plain file path are unaffected.
- The help output includes the version line.